When a table view that has a visible-row reader attached is destroyed, its viewport can still deliver events such as a resize or show to the reader. The reader then reaches back into the view while it is being torn down. Such an event should be handled without touching the dying view, so destruction stays well-defined.

Today VisibleRowReader installs itself as an event filter on view.viewport(). In eventFilter it first compares watched against view_.viewport(), which runs for every event, before it even looks at the event type. The reader is parented to the view, but the viewport is a child of the view too. While the QTableView is being destroyed, the viewport can still send events through the filter. Calling viewport() on a partly destroyed view is a bad idea.

I'll take the viewport pointer once in the constructor and keep it in a const member next to view_. That needs a forward declaration of QWidget and a comment saying why it is kept separately. The filter then compares against the stored pointer, and it checks the event type first, so unrelated events never reach the comparison. After the constructor, the pointer is only compared, never dereferenced, so it stays harmless if it goes stale. A test should destroy a view that has a reader attached and check that nothing reaches into the view. It should also check that resizing or showing the viewport still triggers a read.